The natal report chooses between a favourable and a tense text for a point by that point's aspect score, but nothing derives that score from the chart's own aspects. The report tests just write arbitrary scores into the fixture, so they check a selection no real chart would produce. The score for points 1 to 30 should come from the chart's aspect matrix. Favourable aspects should raise it, tense aspects lower it, and a conjunction should count by the nature of the other point. The report tests should then run against scores computed this way.

Today the report tests write AspectScore directly: Mars gets -2 and Jupiter 3, while Venus keeps 0. The almuten test never touches scores. These numbers don't follow from any aspects in the fixture, so the tests say nothing about whether a real chart picks the right variant. I am adding a scoring routine next to the aspect matrix code, and the chart computation will fill the scores with it. The report tests should go through that same routine rather than invent values.

In the sections test I build the aspects that give the scores the test needs. The helper's numbering is probably one-based points, going by the existing "Mars trine Jupiter" call. Mars trines Jupiter (+1), squares the Sun, opposes the Moon and conjoins Saturn, which counts -1 because Saturn is a malefic. That puts Mars at -2. Jupiter, trine Mars and sextile Uranus, comes to 2 rather than the old 3. That is still positive, so the variant choice should stay the same. Venus has no aspects and stays at 0. The Sun and the Moon, the points before Venus in house 12, end up at -1 each, which is worth noting in a comment. The conjunction rule is asymmetric, but Saturn's conjunction with Mars lowers Saturn as well, since for Saturn's side the other point is Mars and Mars is a malefic. I should check that the test does not rely on Saturn's score.

I guard the fixture with ASSERTs on the three scores, so a change in the weights fails loudly here instead of as a confusing report mismatch. The cusp and Vertex aspects are set after scoring. That does not matter, because the routine ignores entries 30 and up. In the almuten test I add Mercury trine Jupiter, rerun the scoring, and pin that the almuten line switches to the favourable variant while the house and sign lines stay unchanged. The file needs the aspects header included.